The five oxidation constants (oxide diffusivity, molar concentration, the two pressures, the flux multiplier) are read by two separate copies of the same loop. The copies differ in whether a constant that cannot be evaluated counts as 0. They should be read one way everywhere. The test helper that splits a record line into numbers should also be usable by every test.

At present `ComputeBoundaryFluxOxidation` has its own loop over `boundaryFluxFormulas[0]`. It splits five fields with `takeFormula`, takes each value from `oxidationConstantCache` when it is valid, and otherwise calls `evaluateFormula`. `UpdateOxidationConstants`, in the other solver file, does the same work, but it also sets `m.formulaValue = 0` before each field. The inline loop does not, so a field that fails to evaluate can keep a stale value there. I will move `UpdateOxidationConstants` next to the flux code, have `ComputeBoundaryFluxOxidation` call it, and note in a comment that an unevaluable constant counts as 0. The old file then no longer needs `formula.h` or `<string_view>`, and it includes `boundary_fluxes.h` instead. The declaration there still needs a look.

This test file has a private `numbersOf` that turns the blank-separated fields of a line into doubles, with NaN for a field that is not a number. Other tests will probably want it, so I will move it to the shared test support with its own includes, and here I will just use `test::numbersOf`. I will also include `boundary_fluxes.h` so the tests can probably reach the oxidation routine directly. A test should pin down that cached constants win over formulas, and that an unevaluable field gives 0 rather than an earlier value.